When the tool runs out of memory, it does not always end cleanly. A failed allocation on a worker thread, or a thread that cannot be started, can abort the program with a signal or show an obscure system message. It should always print a plain "out of memory" message and exit with the usual failure status, using the same wording everywhere.

Right now `main` wraps `command->run()` in a try block and catches `std::exception`. That block only covers exceptions thrown on the main thread, and while unwinding it restores the terminal. A `std::bad_alloc` thrown on any other thread is never caught, so `std::terminate` aborts the process. A thread that cannot be created throws `std::system_error`, and its `what()` text means little to a user. I'll install a new-handler at the top of `main` that writes "tolva: out of memory" to stderr and calls `std::_Exit(ExitFailure)`. That handler works on every thread, without putting try blocks in each worker. `_Exit` skips static destructors and unwinding, so in that case the terminal is probably not restored. I accept that, because trying to run more code with no heap left is risky.

For thread creation, I'll catch `std::system_error` before the general handler. If the code is `errc::resource_unavailable_try_again`, I'll report "out of memory"; any other code reports `what()` as before. The loader's out-of-memory message changes from "not enough memory" to "out of memory" so all three paths read the same. A test should force an allocation failure and check both the stderr text and the exit status.